Alpha companions come out poorly. A texture's "_alpha" file is encoded with the same level count and threshold as the colour image. The decoder smooths across zero details at coarse levels, so hard mask edges blur, and the caller never learns which settings or PSNR each file ended up with. Masks should stay within about a level of the original alpha, with the smallest file that still achieves this. Both encodings of an image with alpha should report their settings and quality. Separately, the default threshold gives larger files than needed for photographs.

Today encodeHwlMask takes the caller's HwlEncodeSettings and uses its level count, its plane-0 value width and its threshold. It writes the mask into the luma plane and keeps both colour-difference planes at exactly zero, so the decoded blue equals luma. encodeHwlWithAlpha hands back only two byte vectors. The photographic defaults suit colour images. They suit a mask badly: a coarse threshold and narrow values wipe out the small details near an edge, and with more levels the decoder smooths across those zeros. A sharp alpha boundary then turns into a ramp.

I want masks to be encoded on their own terms. Values stay 8-bit, and a small fixed threshold, kMaskThreshold at 4.0, drops only details that keep the alpha within about half a level. The right level count depends on the mask, so I try every count from 0 up to a maximum that the size fits. From those I pick the smallest file that is good enough: either within kMaskLevelToleranceDb (1 dB) of the best PSNR, or at least kMaskGoodDb (50 dB). The 50 dB floor matters for one edge case. A flat or trivially compressible mask can decode exactly, and measurePsnr then gives infinity. Infinity minus one is still infinity, so the tolerance rule alone would keep only the exact encodings. The floor lets a smaller near-exact file win. I considered reusing the threshold search, but a mask has no colour widths to trade, and a short loop over level counts is cheaper and easier to reason about.

The new encodeHwlMask therefore fills an HwlEncodeOutcome, with settings, bytes and psnr, and takes maxLevels in place of settings. I move HwlEncodeOutcome above it in the header. encodeHwlWithAlpha returns two outcomes, so callers can report both. I also expose alphaChannel, so tools can measure or re-encode the last channel of a 2- or 4-channel image without copying that logic. Every caller of the old signatures needs updating; I still need to go through them.

For colour images, the threshold dominates cost, because every nonzero coefficient costs a symbol and a value. I raise kDefaultThreshold from 8.0 to 16.0 and rewrite the comment to match. The figures it records cover six photographs from 448 x 288 to 864 x 576: 1.5 to 2.4 bits per pixel, 32.2 to 33.9 dB, and 1.8 bits per pixel at 33.2 dB on average. Luma keeps one bit more than chroma, and the level count barely matters between 3 and 5.

In the search code, widthCandidates now tries a chroma gap of 0 or 1 (kMaxChromaGap) in place of a fixed gap of one. Grey images have a single plane, so they get only one candidate per luma width. The size error message now names the nearest width and height separately. nearestMultiples returns the size itself when it is a multiple of the block, the block itself when the size is below one block, and otherwise the multiples on either side.

Tests should check several things. A hard-edged mask should decode with the blue channel within about a level of the mask, and the colour-difference planes should stay zero. A constant mask should be handled without the infinity comparison going wrong. The chosen levels should never exceed maxLevels or a count the size cannot fit. Sizes that fit no level count, such as odd ones, probably have to give an error, and I want a test to pin down that behaviour. Finally, the width candidates for grey and colour images should come out as expected.